The batch command-line tool's `planeamento` subcommand has no end-to-end test. We need one that covers three things. Passing `--ignorar` must fail with exit code 2 and name the option as not applicable to planeamento. A missing Planeamento.xlsx must give exit code 1 and the exact message "Planeamento.xlsx não existe.". A full run must succeed when the online CAE lookup gets no answer: it prints the progress lines, the lookup error and a warning that the CAE was not obtained. The test must never reach the internet, so it can run offline and give the same result every time.

The test file already has `CorvalisLote` fixtures that drive the batch binary through the `lote` helper and check exit codes and stderr, for example the risk-of-rubrics case. Planeamento is different because filling in "Conhecimento do Negócio" consults the CAE online. A test that reaches a real service would be flaky and would leak traffic. The binary takes its endpoint from the `CORVALIS_INFO_EMPRESAS` environment variable. I can point it at 127.0.0.1 on a port that nothing listens on, so the lookup fails fast and locally. Another test file in the project currently opens raw sockets with arpa/inet and sys/socket. I would rather take a closed port from a shared `apoio/portas.hpp` helper, `apoio::porta_fechada()`, than copy that socket code here. That other file then switches to the shared helpers as well.

The test has three stages, all using the same argument string: the folder, then `--n` and `--n-1` for the two SAF-T files. First, adding `--ignorar N-1` should give exit code 2, and stderr should contain "--ignorar não se aplica a planeamento". Second, with no workbook in the folder, the exit code should be 1 and stderr should be exactly "Planeamento.xlsx não existe.\n". Third, I copy Planeamento.xlsx from CORVALIS_BIN into the folder and call `apoio::correr` directly, since I need to prefix the command with the environment assignment. Output goes to a file in the temporary folder.

For the full run I assert exit code 0 and check for substrings rather than the whole text. The network error that follows "Erro ao consultar o 127.0.0.1: " depends on the platform, so I only match up to that prefix. The run must show the ordered progress lines for reading the SAF-T files and for filling each of the three sheets. It must also show the warning "Aviso: Conhecimento do Negócio: CAE não obtido (sem resposta do 127.0.0.1: ". That shows a failed lookup degrades to a warning and does not abort the run.